An award entry in the campaign ledger keeps only its XP shares, not what it was for. The rules followed, the creature groups with their Challenge Ratings, counts and names, and the encounter's rating are lost once saved. They should be kept in the file and survive reopening. Older files should open with their existing awards unchanged.

Today, upgradeStatements brings a file from version 2 to 3 by adding and filling the standings table. A file at version 3 gets nothing, so the schema has nowhere to hold what an award was for. I'll add a step from 3 that creates two tables. The first is encounters, one row per award entry: its rules as text, a nullable encounter_level for d20 (none below 1), and a nullable encounter_challenge_rating for Pathfinder. The second is fought, keyed by entry and position, so groups come back in the order given; it is a WITHOUT ROWID table, and an empty name when no creature was named. Separate tables fit better than columns on entries, because an award has any number of groups. Awards made before the upgrade get no rows, so nothing is made up for them.

The reading and checking code has to accept exactly what the ledger writes. That means a rules name it knows, a challenge rating whose text comes back identical, and a count and level within bounds. It also means rows only for award entries that exist, with positions numbered from 0. Elsewhere the user_version goes to 4. Tests should pin down round-trips for d20 and Pathfinder awards, and an upgrade from 3 that leaves old awards with nothing kept. They should also check that altered rows are rejected.